Big levels use too much memory. A level can hold a million tiles, and the per-cell tile index alone takes a large share of what a loaded level costs. Load also holds the whole file's bytes while the index is being built, which sets the peak. I want a loaded level to take noticeably less memory, both at peak and once loaded, with no change to what lookups return, to the order of tiles within a cell, or to how Load and Decode treat missing files, null documents and errors.

The cell index is an open-addressed table. Its capacity is the smallest power of two that is at least twice the cell count, never below 16, and it grows once it would be more than half full. Rounding up to a power of two on top of the 2× factor means the table can end up close to four slots per cell. The table of tile indices also stores a full `size_t` per tile, even though `Slot::start` is already a `std::uint32_t`, so offsets past 32 bits can't be reached anyway.

Raising the load factor while keeping powers of two would still waste up to half the table after rounding. So I'm dropping the power-of-two rule. Capacity becomes `max(16, cells + cells/2 + 1)`, and the table grows once more than two thirds of it is used. Without a mask, `SlotOf` needs another way to turn the hash into a slot, and a modulo on every lookup is slow. Instead I take the high 64 bits of `Mix(x, y) * size` using a 128-bit multiply. This relies on `Mix` spreading its high bits, which the final xor-shift probably does. `__int128` is a GCC/Clang extension, so the targeted compilers need a check. Probing now wraps by resetting to zero at the end of the table. It always stops, because some slot is always empty while the table is at most two thirds full. `Grow` and `Build` should still size through `CapacityFor`; I need to confirm that.

With indices stored as `uint32_t`, `Find` returns a span of `uint32_t`, and every caller has to adapt. Elsewhere in the tile map, each tile's shape becomes a plain pointer to a mask that `masks_` owns, instead of a shared pointer. Load is split into a read step and a take step, so the file's bytes can be released before `rebuildIndex` runs. A null document has to keep the current values and skip the rebuild. A failed read must leave the map untouched.

Tests should cover:
- lookups at sizes that aren't powers of two;
- a probe that wraps past the last slot;
- growth right at the two-thirds threshold;
- indices within a cell staying in ascending order after `Build` and after `AddToEmptyCell`;
- Load and Decode behaving as before on null documents, on errors, and when a file is missing.